Writing to the file-backed registry is too slow for large hives. Looking up a value or subkey walks every entry of a key. Every write rebuilds the hive text from scratch, formats numbers slowly, and syncs the file to disk. Programs that keep thousands of settings and save often pay for this on each change. Writes should cost little and still reach the disk reliably.

Today a Key holds its values and children in ordered vectors, and lookups compare names with NamesEqual, which ignores ASCII case. Each lookup is therefore linear, and building a large key with many lines costs quadratic time. The reader that checks for duplicate key lines also scans a vector. The writer returns a fresh string on every call, copies quoted text one character at a time, and formats dwords with snprintf. I want to keep the vectors, because order matters when the hive text is written. Beside each vector I will add an unordered_map from name to position. It needs a hash and equality that fold case and are transparent, so a string_view can be looked up without building a folded copy. Removing an entry shifts later positions, so the index must be fixed up or rebuilt wherever entries are erased. Clear must empty both maps, and any copy or move of a Key must carry them along. I still need to check every mutator for this.

I will also add a WriteHiveText overload that writes into a caller's string, so the store can keep one buffer per hive. Tests should pin down case-insensitive lookup after removals, output identical to before for escapes and dwords, and when unflushed writes get synced.